When memory runs out while the sort/filter table header is painting a section, the allocation failure comes up through Qt's painting code. That code cannot unwind an exception, so the application can crash or end up in a broken state. The header's paint code should instead contain such a failure and leave the program running, just as the other views' paint code is being made to do.

Right now ZSortFilterHeader::paintSection saves the painter, hands the section to QHeaderView::paintSection and restores the painter. If there is a filter widget, it also works out the cursor position (or a point above every section when no hover shows) and asks m_sortFilterWidget->draw to paint over the section. Any of these steps can allocate. A failure thrown there passes straight into Qt's paint event handling, which is not built to unwind. The delegates and the chart are getting the same treatment: their paint bodies run inside a shared guard from paintguard.h. I'll wrap the whole body of paintSection in paintguard::run so the failure stops at this boundary. A local catch would be the other choice, but that repeats logic the guard already holds.

The early return when there is no filter widget now returns from the lambda. That is fine, because nothing follows the wrapped body. One edge case: if something throws between save and restore, the painter stays saved. What the guard does about that probably needs a check. The refusals test in the dialog launchers counts failures thrown during paint (thrownInPaint). It should show that exhausting memory during snip or print, including the table's paint code, ends in a refusal and not a crash.